Choosing an output file name can hang or report the wrong problem. When the output folder cannot be searched, or the source name is too long for the file system, every candidate looks taken, and the search for a free "name(n)" never ends. When it does fail, the caller only gets "no", so nobody can tell a path that is too long from a folder that cannot be checked. I want naming to always finish, to say which of these went wrong in a form the user can read, and to leave no stale name behind.

Today `MakeUniqueName` asks `Exists`, which calls `std::filesystem::symlink_status` with an error code and treats anything other than `not_found` as taken. That is right for a dangling link, but it also means any error counts as "taken": a folder without search permission, a path running through a plain file, a name longer than the file system allows. In every such case each "name(n)" also errors, so the `for (int n = 0;; ++n)` loop never returns. The length check only happens afterwards in `OutputPathFor`, against `kJobPathCapacity`, so it cannot stop the loop.

The fix is to give presence three answers instead of two: absent, present, or unknown. Only "present" moves the search on. "Unknown" ends it with a result of its own, `kNameNotCheckable`. I will route this through a platform call, `PlatformPathPresence`, rather than keep reading `symlink_status`, so each platform can decide which errors really mean "cannot tell". I could instead treat every error as "free", but then we might write over something we could not see, so I reject that. A retry cap on the loop would stop the hang but still hide the cause.

Length also has to be checked inside the search, before any file system query. There are two limits. One is the whole path against `kJobPathCapacity`, which the tests describe as 259 characters. The other is the name plus extension against 255 bytes, the most file systems take. That second check is the reason a short path like "/t/" plus 252 'n' plus ".mp4" is refused at once instead of being searched forever. Both checks run on the base name first and then on each candidate, so a "(0)" suffix that pushes the path over the limit ends the search with `kOutputPathTooLong` rather than moving on to "(1)".

The results become ints: `kNamed`, `kOutputPathTooLong` and `kNameNotCheckable`, plus a `NamingFailureText` that turns a failure code into a message for the user. `OutputPathFor` will clear `job.out_name` and `outputPath` before doing anything, so no failure leaves stale values. I am also adding an optional set of reserved paths that count as taken, so that outputs already promised to other jobs are not handed out twice. Callers that tested the old bool need a look. The encoder command builder probably passes the code through, and its tests should treat reserved outputs as taken.

There are some edge cases. A folder with or without a trailing separator still gets exactly one. A folder occupying the wanted name still counts as taken. Running as root breaks the permission test, because root can search any folder. In that case I will check a name below a plain file instead, which should also come back as unknown.

In the tests, the existing naming cases move from `ASSERT_TRUE` to comparing against `kNamed`. The too-long case checks for `kOutputPathTooLong` and also that `path` is empty. I am adding three new tests. The first fills the path to exactly the limit, touches that file, and expects the counter search to stop. The second uses a name over the 255-byte limit with a short path. The third uses a folder with only `owner_write` permission and expects `kNameNotCheckable`; it restores the permissions afterwards so the scratch folder can be removed. That test needs `unistd.h` for `geteuid`.